The skipper skips searching for a heading straight at the mark when she judges it lies deep inside the close-hauled angle. Nothing checks that judgement. A test should confirm that, whenever she makes it, no heading she may sail really makes the mark good over the ground.

Right now `markUnfetchable` is a private static of `Skipper`, probably used from `choose`. It depends only on the `SailingConditions` and a bearing, so it behaves like the public statics beside it: `headingFor`, `side` and `offTheWind`. Because it is private, a test can reach it only through `choose`. That would mean building a `LegSituation` and guessing from the resulting order whether the shortcut fired. I could add a friend test hook instead, but that is clumsier than simply moving the declaration into the public section with a comment saying what "true" promises. Nothing about its behaviour changes.

The test should compare it against a brute-force sweep, using the public `groundTrack`. It should cover several polars, wind strengths, and current speeds and sets, with marks up to 40° either side of the wind. For every bearing the predicate calls unfetchable, each heading from just inside close-hauled to just past the running angle, on both sides, must either miss the bearing by at least 2° or have negligible ground speed. The test also needs to count how often the predicate fires and require a healthy number of cases, so it cannot pass trivially.